The main window's menu offers entries for more payout places and for a bubble calculation, but choosing them does nothing. The window only knows about places one to ten. Users with a deeper payout ladder cannot enter prizes beyond tenth. There is also no way to work out a bubble factor from a player count and a chip stack. Both menu items should open their dialogs. After the extra payouts are accepted, the main window's count of paid places should reflect them. Cancelling should leave the main window untouched.

OnMainCommand handles its menu and button ids in a switch. Unknown ids fall through to the default branch, which only reacts to EN_UPDATE from the chip and payout edits. So IDM_MORE_PAYOUTS and IDM_BUBBLE get no response at all. The checks on typed entries also live here, as the file-static helpers JudgeChipEntry and JudgePayoutEntry. OnEntryUpdate reads the edit text directly with WM_GETTEXT into a buffer of EntryTextCapacity.

The new dialogs need the same parsing rules. The extra-payouts dialog's rows for places 11 to 30 are plain edits like the main ladder. Copying the judge functions into each dialog would let them drift apart. I'll move JudgeChipEntry, JudgePayoutEntry and the text read into a shared entry-checks unit. OnEntryUpdate then calls ReadEntryText and the shared judges, and its behaviour stays the same. The dialogs themselves go in their own units, which this file includes.

For more payouts, the menu handler calls RunExtraPayoutsDialog. Only when it reports acceptance does it call ShowPaidPlaces, so the group caption such as "Payouts(3)" counts the new places. On cancel the main window stays as it was. The bubble dialog stands alone and changes nothing the main window shows, so its menu case just calls RunBubbleDialog. I should check that ShowPaidPlaces counts places past ten. If it only walks the ten visible edits, the caption will be wrong.

Tests should pin down the new dialog templates in the resource test: twenty rows for places 11 to 30, and OK and Cancel buttons. They should also cover the bubble dialog's layout. The main-window tests share setup with the new dialog tests. So the temporary folder, the state preparation and window creation move into a common MainWindowFixture. Behaviour tests should confirm that OK on the extra-payouts dialog updates the paid-places caption and that Cancel does not. The existing entry-validation tests should still pass unchanged after the refactor.